The import command of scrivane-cli cannot read a document from standard input. Passing "-" as the input is taken as a literal file name, so scripts must write a temporary file themselves first. Import errors are also misleading. Status -1005 is reported as "no file name" and -1004 has no specific message, when both mean a damaged content stream. The format message omits .html and .xhtml. With --convert, a non-PDF input gets the generic format message instead of saying plainly that the file is not a PDF. Import should accept "-" and report these failures accurately.

Today Import hands options.input straight to vorDocument::ImportFile or LoadFile. The readers decide what kind of file they have from its name, so "-" cannot work even though ReadInput already knows how to read standard input. The fix is to spool standard input to a temporary file whose extension matches its contents. I sniff the first 4096 bytes: a leading "%PDF" means .pdf, then "<svg" means .svg, then "<html" means .htm, and anything else falls back to .xml. I could teach the readers to take a byte buffer instead, but they work from paths and check the file on disk, so a named file is the smaller change. I make the name unique with mkstemp, rename it to carry the extension, and write the bytes with WriteFileAtomically. If mkstemp fails I return "-" unchanged and let the normal read error come back. The temporary file is removed after the read whether it succeeded or not. Error messages keep naming options.input, so the user sees "-" rather than a path under /tmp.

In ImportProblem, -1005 currently sits with -5 under "no file name". That is wrong. It belongs with -1004 as "a content stream of the PDF is damaged". The -20 text should list .html and .xhtml as well. With --convert, -20 probably means the foreign-PDF converter rejected a non-PDF, so that case gets its own "the file is not a PDF" message before the generic failure path.

Tests should pipe a PDF, an SVG and an XHTML file through "-" and check that each loads. They should check that no scrivane-import file is left in /tmp afterwards. Each of -1004, -1005 and -20 (with and without --convert) should produce the expected message text. The sniffing only matches lowercase tags, which is worth covering with a case that falls back to .xml.